The register window shows dates and reasons poorly for a user working in their own language. Card expiry, last download and next due appear as raw ISO dates instead of the user's locale format. An overdue entry shows a bare negative number of days. The register's own reasons for an unreadable file always appear in English. Dates should follow the user's locale, always with a four-digit year, since expiries and deadlines are at stake. Overdue days should read as words. Reasons the register itself produces should be translated. Reasons from other sources, such as a reader's, can stay English.

The register texts currently have one date helper, DownloadDateText. It returns the "no download" message for a zero time and otherwise views::IsoDate. OtherText formats a future-download date the same way, as ISO. For an unreadable file it appends other.reason verbatim, on the assumption that the reason always comes from the reader and stays English. The model shows cardExpiry as its stored string and daysLeft as an integer. So an overdue row displays something like "-12", and every date is ISO regardless of the user's locale.

For dates I want helpers that localize while leaving the ISO ones alone, since other callers probably still want stable ISO output. LocaleDownloadDateText mirrors DownloadDateText: zero still gives RegisterNoDownload, and otherwise it converts the epoch seconds as UTC and keeps only the date. UTC matters because the ISO path is presumably UTC too, and a local zone could shift the day. LocaleDateText takes the stored ISO expiry string and parses it with Qt::ISODate. If that fails, it returns the text unchanged rather than an empty cell. Both go through one ShortDate helper. It takes the locale's short format and, if that has no "yyyy", widens "yy" to "yyyy", because a two-digit year is ambiguous for an expiry or a deadline. OtherText gains a localeDates flag, so the window can ask for locale dates while other callers keep ISO. Those callers' call sites still need a look.

For the days, DaysLeftText returns the plain number when daysLeft is zero or more, and RegisterDaysOverdue filled with the negated value otherwise. I negate as qint64 so INT_MIN cannot overflow. The model's display role then becomes a string, so sorting can no longer rely on it. The sort role must keep the integer for DaysLeft. It also needs the raw ISO string for CardExpiry, because localized dates do not sort lexically.

The reasons are the harder part. The register's reasons are English templates with %1/%2 slots, kept in reg::reason, and each now has a message code. A cached reason may come from an older program, and reader reasons are free text, so I translate by matching rather than by storing codes. For each template I split on %digit, escape the literal pieces, join them with "(.*)", anchor the result and match it with DotMatchesEverything. On a hit I fill the translated text with the captures. When there are two captures I pass both in a single arg call, so a first capture that happens to contain "%1" is not substituted again. Anything that matches no template is returned as it was. A template with no slots matches only exactly.

One edge case is greedy captures when a detail contains the separator text. That only shifts where a split falls, and the result still holds all the text. Another is that templates are tried in table order, so a broad pattern could shadow a narrower one. Most templates have literal anchors, so this is probably fine, but it is worth keeping in mind.

Tests should pin down the following. The DaysLeft cell shows the overdue wording for negative values and the plain number otherwise. The sort role still yields the integer. Each register reason round-trips into its translation with its parts intact. An unknown reason passes through unchanged. A locale with a two-digit short year still yields four digits. The zero download time keeps its message.